The test suites are named inconsistently. Some fixtures end in "Test" (InterfaceFileTest, StringsFileTest, FontFileTest, WindowTest, SampleScreenTest) and one doesn't (SampleScreenDisplay). None of the names says which part of the code a suite exercises. So I can't run "all loader tests" or "all UI tests" with one filter, and the test output doesn't group by area. I'd like every suite name to start with its area, loader or UI, followed by a short subject, with no "Test" suffix. The test names and the checks inside them should stay as they are.

In this file the fixture is InterfaceFileTest, built on uitest::ScratchTest. Its TearDown restores g_Config to kDefaultConfig. The helpers Load, Log and Names drive CKLoader::LoadInterface against files written into the scratch tree. Every case uses TEST_F(InterfaceFileTest, ...), for example ReadsElementsWithUpperCaseTagsKeysAndValues, KeyOutsideABlockStopsReading, LayoutFolderFollowsTheConfiguredResolution and GetParamReadsOneValue. So googletest reports the suite as "InterfaceFileTest". The neighbouring files follow the same pattern with StringsFileTest, FontFileTest, WindowTest and SampleScreenTest. SampleScreenDisplay has no suffix at all.

The problem is the naming scheme, not the behaviour. With TEST_F, googletest uses the fixture class name as the suite name. Filters and reports key on that string. The trailing "Test" adds nothing. There is also no shared prefix that ties the interface-file, strings-file and font-file suites together as loader tests, or the window and sample-screen suites as UI tests. A filter such as Loader* or Ui* would do what I want, but only if the suite names carry that prefix.

I could put the tests in named namespaces or use a separate label mechanism. However, namespaces don't appear in the suite name that googletest prints and filters on. The fixture class name is the only thing the filter sees, so renaming the class is the direct fix. Here InterfaceFileTest becomes LoaderInterfaceFile. Alongside it, StringsFileTest becomes LoaderStringsFile and FontFileTest becomes LoaderFontFile. On the UI side, WindowTest becomes UiWindow, SampleScreenTest becomes UiSampleScreen and SampleScreenDisplay becomes UiSampleScreenDisplay. I keep the second part of each name close to the old one, so anyone who knew the old suite can still find it.

The mechanical risk is a mismatch. Every TEST_F's first argument must name an existing fixture class, so any TEST_F I miss fails to compile rather than silently splitting into a stray suite. That is reassuring. The individual test names stay exactly as they are, so filters written against test names alone still match. The fixture bodies, the SetUp and TearDown overrides and the free helpers in the anonymous namespace don't change in this file. The expected log strings, including the byte-string constants such as kBadParams, are left alone.

Other things may depend on the old suite names. CI job definitions, scripts or notes that pass --gtest_filter=InterfaceFileTest.* or similar probably exist somewhere and still need a look. Otherwise they will match nothing and quietly run zero tests. The sample-screen display fixture is also getting a window-capture call in its SetUp. That is separate from the renaming, and I'll keep it distinct in my head so the renaming stays purely cosmetic elsewhere.

No new test is needed, since no behaviour changes. What I should confirm is that the full test list has the same count and the same test names as before, only under the new suite names. A Loader* filter should select exactly the interface, strings and font suites, and a Ui* filter should select the window and sample-screen suites. Every case should pass as it did before, with the same expected logs.